When a download fails (for example, a missing part), its entry sits in the log as failed, and there is no way to queue it again from the log. The `enqueue` command only accepts a subscribed group. Users should be able to run `enqueue log`, optionally with a file-name filter, and have those log entries queued again and downloaded once the server has the article.

Today Enqueue rejects any group that IsSubscribed does not accept, and then works on the group's HeaderView. The log is not a subscribed group, so a failed entry cannot be requeued by any route I know of. I plan to treat "log" as a special group name at the top of Enqueue and send it to a separate path. That path reads the stored rows straight from the queue's log database. The view-based path assumes a subscribed group and its view, so it does not fit the log.

The filter should match any part of the file name, ignoring case, through ToLower. Scan requests stored in the log (StateScanJob) must be skipped, since requeueing them makes no sense. A failed read of the log, and a negative result from queue_->EnqueueRows, each become a Failed result with a message. The CLI help text and the header comment need to mention the log too. In the existing missing-part test, I will clear the server replies and check two things. A filter that matches nothing ("NOTHING") queues nothing. A filter in a different case ("ONE.BIN") queues one entry, writes the file with the expected content, and leaves a single log row in StateDone rather than a duplicate.